The new image-menu jobs (convert to S-records, merge with files, insert a CRC, compare with another document, binary to hex at an address) need to ask the user several related values in one dialog. The scripted test double for user prompts cannot answer such a multi-field question, so these jobs cannot be tested without real dialogs. Tests need to script and inspect those form answers the same way they already do for text and number questions.

ScriptedPrompts implements UserPrompts for tests. It records every question as an AskedPrompt whose Kind is Message, Open, Save, Text or Number, and it hands out queued answers through an Answer struct that holds a path, optional text and an optional number. The interface probably gains an askForm method taking a title and a list of FormField and returning optional FormAnswers, for the new jobs in FrmMDIJobs.cpp. Once it does, this class has to override it or the tests stop building. I could chain several expectText calls instead, but that would fake a different dialog flow than the one the real code uses. So I add a Form kind, keep the fields on AskedPrompt so a test can check which fields were offered, and add an expectForm method that queues a FormAnswers, with one list per field, or nullopt to mean cancel.

The shared helper that logs a prompt and hands out the next answer must also match the Form kind. A test should pin down three things: a form question is recorded with its title and fields, the scripted answers come back unchanged, and a cancel gives nullopt. A kind mismatch, such as a form asked where a text answer was scripted, should probably fail the same way as the existing kinds do.